In the data-driven test for undoing a checkout, the rows where the undo is expected to succeed look the same as the rows that expect a refusal. Those success rows guard existing behaviour, and their names should say so, so a failure report shows at once that a protected path broke.

The data function builds rows from agency, day offset, room type ("P" or "O"), occupancy fields, an expected boolean and the expected message list. Two rows expect true together with the `alindi` list, which is `CikisGeriAlSorusu` followed by `CikisGeriAlindiMesaji`. They are the empty room on checkout day and the shared room with a free bed. The other rows expect false and a single refusal message such as `OdaPaylasilamazMesaji` or `YatakAzMesaji`. Nothing in a row's name tells a reader which rows protect behaviour that already works.

I only append "(koruma)" to the names of those two success rows. The data, the columns and the expectations stay exactly as they are. QTest reports failures by row name, so the label shows up directly in the output. I don't add a new column, because that would change the test's signature for a purely descriptive marker. Any tag-based row filters or scripts that use the old names probably need a check.